The traffic log decides by itself how long a reply should be, whether its CRC holds, whether another station answered and whether it is an exception. The new master and the command-line tool need the same decisions. With two copies of these Modbus rules, a reply could be logged as good while the master rejects it, or the other way round. I want the log's verdicts, expected reply lengths and poll readings to come from the same framing and checking rules the master uses. The verdicts the log shows today should stay as they are.

Right now this file carries its own small Modbus parser. `field` reads a big-endian word. `isRead` treats any request of six or more bytes with the read-holding-registers code as a read. `statedLength` works out a reply's length from its own function code: 5 for an exception, byte count plus 5 for a read, 8 for a write-single. `expectedReplyLength` computes the same from the request side and falls back to 5. `judgeReply` picks a length from these, compares against what arrived, checks CRC, checks the station (except for the address-read broadcast), and reports exceptions. `pollReading` copies words into place starting at the request's start register, stopping at `kRegisterCount`.

The master module needs exactly these rules to decide when a reply is whole and whether it is good. It works through the shared `protocol/modbus.h` routines: `requestOf`, `replyLength`, `frameStatus`, `checkReply` and `placedWords`. The poll-reply test in the reply decoder is moving onto them too. If this file keeps its private copy, the log and the master can quietly disagree on framing. So I will delete the local helpers and let these three functions delegate. `expectedReplyLength` becomes "the typed request's reply length, else 5", and `pollReading` asks `placedWords` for the words. It keeps its own checks for a poll kind, a read layout, a good verdict and a read function code in the reply.

The part that needs care is `judgeReply`'s length choice, because the log works on blocks that may be cut or run together. I take the length `frameStatus` reports. When the frame is unsound, or when there is no request and more bytes are needed, I fall back to the request's expected length, or to all the bytes held if no request is known. That keeps the old order: the reply's own stated length first, then the request, then the block itself. I still need to confirm that `frameStatus`'s `NeedsMore` length with a known request matches what the old code would have chosen. I also need to confirm that `requestOf` accepts the same requests `isRead` did, for example whether it demands a CRC or an exact size. If it is stricter, some reads would drop to the fallback length of 5.

Mapping the checks: `CrcError`, `OtherStation` and `Exception` keep their verdicts and detail bytes. `WrongFunction` and `WrongLength` are new categories the master cares about. The old log never judged them, and the log shows the raw bytes anyway, so here they fold into Good rather than changing what users see. I am relying on `checkReply` to treat the address-read broadcast the way the old `addressRead` test did. That needs a look, or the log will start flagging "other station" on address discovery.

For `pollReading`, the old loop guarded `start + n < kRegisterCount`. `placedWords` must keep that bound, or a read near the end of the map would write past the word array. The `reply[1]` check stays local, so an exception reply never yields a reading.

Tests should pin down the following. `expectedReplyLength` for a read of N registers (2N+5), a write-single (8) and anything else (5). `judgeReply` on a truncated reply (Incomplete, with counts), a bad CRC, a foreign station, the address-read broadcast answered by any station, an exception carrying its code, and a reply with an unexpected function still judged Good. `judgeReply` with an empty request, judged by the bytes alone. `pollReading` placing words at the request's start offset and cutting off at the register count.